The engine's compile-time constants are spelled in SCREAMING_CASE: MAX_NESTING, MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE, TOKEN_TEXT_SIZE, MAX_NAME_LENGTH, NAME_SIZE, and the lexer's operator table and its helpers. That style reads like preprocessor macros and clashes with the project's other naming. Every constexpr constant should follow one consistent constant-naming convention across the headers, sources, tests and their comments. Behaviour, limits and buffer sizes must not change; only the spelling changes. Code that includes the headers should build unchanged against the new names.

Today the engine header declares MAX_NESTING as a constexpr int. Its public signatures and comments also refer to MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE and MAX_NAME_LENGTH, which live in the token and variable-record headers. All of these are typed constexpr values, not macros, so the all-caps spelling misleads readers. It also mixes with the CamelCase used for functions and types. I want the Google-style k-prefix everywhere: kMaxNesting, kMaxTokenLength, kTokenBufferSize, kTokenTextSize, kMaxNameLength and kNameSize. In the lexer source the same goes for OPERATOR_PAIRS, PAIR_COUNT, ASCII_SIZE and PAIR_POSITIONS.

I considered keeping the old names as aliases for a transition, but that leaves two spellings in circulation and the inconsistency stays. So I rename outright and update every use in one step. That means the NextToken declaration in the engine header and the PutChar and Scan helpers in the lexer. It also covers ExecuteAssignment's name buffer, the TokenNode and VariableNode fields, the lexer tests and the small scanning helpers in the tools and test support. The comments that quote the constants must change too, for example the nesting remark at the top of the engine header and the variable-store note, so that they don't name identifiers that no longer exist. Enum values such as the token codes and ReadStatus are a different category and I leave them as they are.

The values themselves must be untouched: 31 for the token and name lengths, with the buffers one larger, 35 for the node text and 256 for nesting. The existing tests are enough to pin this down. The guarded-buffer test still checks that an overlong token gives GRESKA, that its text is exactly kMaxTokenLength long, and that nothing is written outside it. A clean build will show whether any use of the old names remains, probably in files I haven't looked at yet.